The bundle download reports task progress only now and then, not on every piece of data, but nothing pins down exactly when. The existing test only checks that progress follows the declared size. An off-by-one in the threshold, or a counter that doesn't restart from the last event, would go unnoticed. I want a test that fixes the rule: an event comes once more than 262,144 new bytes have arrived since the last one, and not at exactly 262,144. It should also pin each event's percent and size label, and the closing event at the end.

The bundle sync tests drive downloads through the fake server and look at the events the shell records. That works for DownloadProgressFollowsTheDeclaredSize, which only needs the highest percent to pass 100. It cannot hit a byte boundary, though, because the transfer hands data over in pieces whose sizes I don't control. So I'll skip the network. I'll build a download::Receiver writing to memory, with the bundle's progress callback (bundle_download_progress with the shell and a declared size of 1,000,000) as its progress validator. Then I'll call begin with a 200 head, add pieces of exact sizes, and call finish, just as the transfer would. That means this file needs base/download.hpp.

The pieces are chosen to sit on both sides of the boundary twice. First 262,144 bytes produce nothing and one more byte produces the first event. Then 262,143 plus 1 reaches exactly 262,144 since that event and must stay silent, and one more byte fires the second event at 524,290. The second event catches two mistakes: a counter that compares with greater-or-equal, and one that counts from multiples of the threshold rather than from the last event. A trailing 100 bytes must not fire anything. I'll note the running total whenever the event count grows and check it equals 262,145 and 524,290.

I'll also pin the events themselves. Each percent is computed with the same float formula (bytes over declared, times 100), so exact equality holds. The labels should read "0.3 / 1.0 MB" and "0.5 / 1.0 MB". After finish there should be one closing task-progress event with -1 and an empty label, which the callback probably sends when the download ends. Every add must return no error, and finish must succeed.